The names `AppcastUpdater` and `UserDefaults` say what these classes resemble, not what they do. One decides when appcast update checks run and records whether automatic checks are on and when the last check happened. The other is our Qt-backed store for user preferences, and its name is borrowed from another platform. Rename both so they describe their roles, and move every user over: the updater adapter, the app bootstrap, the live-caption commands, the root view and the tests. Behaviour must not change. That includes the setting keys already stored in users' settings files.

Today the updater test builds a `UserDefaults` backed by a settings.ini in a temporary directory. It hands that store to an `AppcastUpdater` pointed at a local HTTP server and wraps the updater in `SparkleUpdaterAdapter`. The test then checks several things. The adapter must keep no copy of the automatic-check flag, and it reads through to the value under `AppcastUpdater::automaticChecksKey`. A user-initiated check followed by a background check must call the presenter with true and then false. Afterwards `lastCheckTimeKey` must be set. A second test checks that `makeIfConfigured` returns null when no feed is built in and nothing is stored under `feedURLKey`, and returns an adapter once a feed URL is written there.

The change is a rename only. The old class names describe no responsibility, so I will call them `AppcastUpdateScheduler` and `PreferencesStore` and change their headers to match. The other option would be typedef aliases that keep the old names working. I am not doing that, because two names for one type is what leaves a codebase half-migrated. The places that use these types are few and I can find them, so I will convert them all now: the adapter's header, where the forward declarations, constructor, `makeIfConfigured`, `configuredFeedURL`, `controller()` and the member field all use the old names; the adapter's source file; the app bootstrap that creates the store; `LiveCaptionCommands`; `TranscriptionRootView`; and the live-caption tests. In the bootstrap I will also update the include path for `TranscriptionHistoryStore`, which now lives under a history subdirectory.

The main risk is persisted data. The static key members `automaticChecksKey`, `lastCheckTimeKey` and `feedURLKey` move to the renamed class as they are, and their string values must not change. If they changed, existing users would lose their update preferences and any feed override saved under "SUFeedURL". The store has to keep reading the same settings file format. Only the C++ identifiers change. Signal connections such as `&UserDefaults::valueChanged` must point at the new class, otherwise the file will not compile. The pointer-to-member syntax means the compiler will catch every place I miss, which is reassuring.

I still need to check the build files for the renamed headers and sources, and whether any other header forward-declares the old names. Stale forward declarations would cause confusing incomplete-type errors.

The tests should pin down exactly the behaviour they already cover, under the new names. The adapter reads the flag live from the scheduler. Turning automatic checks off writes false to the store under `automaticChecksKey`. User-initiated and background checks reach the presenter in order, with true then false. After a successful check the state holds `update_state::UpdateAvailable` and `lastCheckTimeKey` is present. Writing a feed URL under `feedURLKey` makes `makeIfConfigured` return an adapter. If all of this passes unchanged, the rename has kept behaviour and storage intact.